Every keep-alive handler currently runs its own timer, so a thread watching many units carries one timer per unit, and each of those timers costs the thread's timer bookkeeping. Handlers on the same thread with the same interval should share one tick per interval instead of each scheduling its own. The observable rescue/broken/timeout behaviour must stay the same. A receiver of the handler's signals must also be able to stop, restart or delete any handler, including the one emitting, or start a new one, without a crash or a handler being skipped or ticked twice.

Today each KeepAliveHandler owns a QTimer member set to TimeoutInterval and connected to onTimeout. resetTimer, which runs per datagram, sets m_dataSinceTick rather than restarting the timer, and onTimeout clears that flag or advances the state: unknown or alive emits rescueFromTimeout and moves to rescue, and rescue moves to broken and counts a timeout. start and stop start or stop the private timer, and reset stops it and clears the flag. Per-datagram cost is already low, but the number of timers still grows with the number of units in the thread.

I want one clock per thread and interval that sweeps every joined handler on each tick. A handler joins the clock in start, leaves it in stop, reset and its new destructor, and keeps a back pointer plus its index so that leaving is cheap. The flag turns into a stamp. The handler counts ticks in m_ticks, and resetTimer writes m_lastData = m_ticks. onTimeout treats the interval as heard when the two are equal, then increments the tick count. The problem with sharing is that the clock is already running, so a handler that has just started may be swept almost at once. To handle that, start stamps m_lastData too, and the first tick only closes the interval of the start. A silence is then noticed one to two intervals after the last data, counted from that first tick. I'll put this in the header comment.

A per-handler timer with a shared slot would keep the timer count the same, so it doesn't help. One clock for the whole process would cross threads. setTimeoutIntervalForTesting has to keep working, so when a started handler's interval changes it leaves its clock and joins the clock for the new interval. The clock's timer should stop once its last handler leaves.

Reentrancy is where the risk is. rescueFromTimeout is emitted during a sweep, and the receiver may delete the emitting handler. onTimeout currently calls setState right after the emit, so I add a QPointer guard. The clock must also handle its list changing mid-sweep. A handler deleted or stopped before its turn must not be touched. A handler that joins during the sweep, or one that is stopped and restarted before its turn, waits for the next sweep. Handlers already swept, and all the others, get exactly one tick. I still need to check that the clock's removal logic keeps the swap-with-index scheme consistent while it is iterating.

The tests can no longer reach a timer through findChild, so they look up the clock by interval and check how many handlers it holds and whether it is active. Every tick sequence gains one leading tick for the start interval. The data-stamp test becomes deterministic: tick, data, a tick that passes, then a tick that rescues.

New tests should cover the following. Fifty handlers share one clock. A handler follows its interval to another clock. Erasing handlers shrinks the count, and the clock stops once empty. A table-driven reentrant sweep with six handlers has the third handler act from its rescue slot: it deletes itself, a swept handler, one still to sweep or the last one; it stops or restarts handlers on either side of it; or it starts a new handler. The test checks the rescue counts, the clock's handler count, that every untouched handler is broken after one more sweep, and that the clock stops once all handlers are deleted. Long intervals keep the real timer from firing during the test.